The command-line tool only sizes a packed section to a flood percentage with the one flood correlation the page has selected. It also rates a single set of loads per run. Designers need three more things. They need to size to an irrigated pressure-drop limit, in mbar/m, as well as or instead of to flood. They need to size conservatively to the lowest flood velocity of the correlations. And they need to rate a whole set of load cases from a CSV file at the section's diameter and see which case governs. Without these, the work is done by hand over many runs.

Today the CLI parses its text options through the kTextOptions table and its boolean flags through ParseArgs. CheckOptionValues and ValidateOptions then guard them, and ApplyOptions writes them into the CalcPage. The final JSON comes from PageToJson, which ends with "completed". Nothing on the command line reaches the page's design basis, its pressure-drop limit or its conservative checkbox. Multi-case rating exists only as the tray-profile path, which works per stage rather than per named load case. The page side is gaining a design limit, a conservative flood solve and a split-out ApplyProfileValues. The CLI has to expose all of that.

I'll add three text options: --cases, --design-dp and --design-basis. I'll also add a bare --conservative flag, handled in ParseArgs next to --chart-data. For validation, --design-dp must parse as a finite number above 0, so I check ParseNumber, isfinite and positivity before anything reaches the field. --design-basis accepts only flood, pressure-drop or both. A basis other than flood without a --design-dp is a usage error, because there is nothing to size to. A basis of flood alone is fine and simply selects index 0.

In ApplyOptions, a limit with no basis given defaults to "both", which is item index 2 of DesignBasisD. So a limit on its own still respects flood, and the diameter meets both constraints. That is the safer reading of "size to a limit". Otherwise "flood" maps to 0 and "pressure-drop" to 1, and the limit text goes to DpLimitD. I leave the combo untouched when neither option is given, so existing projects keep whatever basis they load with. --conservative checks CBConservative. The page then takes the lowest correlation's flood velocity whatever UfMD says.

The cases path gets its own branch in RunVelkCalc, ahead of the profile branch. RunCasesCommand is probably in a new companion source. It writes JSON into a string stream and returns a status. When that status is 0, the output still goes through StrictStatus, so --strict behaves as it does elsewhere. I pass it whether a design limit is active and whether conservative is on, so its output can report them. --cases conflicts with --profile, --save, --diagram, --report, --pdf, --compare and the chart options. Those produce single-page artefacts that have no meaning for a set of cases, so ValidateOptions rejects the combination with a message naming them.

For the ordinary run, I considered emitting a separate JSON object. I chose instead to give PageToJson an extra string that is spliced in after "completed". The output stays one object, and existing consumers only see new keys. DesignJson builds that string from the page. It gets the completed flag, presumably so it emits nothing misleading when the run failed. Every caller of PageToJson needs the new argument; I still need to check for others beyond this one. The usage text documents all four options and the output keys.

Tests should pin down several things. A non-positive, infinite or non-numeric --design-dp is a usage error. An unknown --design-basis is rejected. --design-basis pressure-drop or both without --design-dp is rejected. --design-dp alone selects basis index 2 and fills DpLimitD. --conservative sets the checkbox. --cases combined with --pdf or --profile fails with the new message. A plain run's JSON is still valid, with the extra keys placed before the closing brace. A cases run under --strict returns 3 when a case carries an error-severity warning.